On screens above 96 DPI, skinned frames look wrong. The nine-slice pieces are placed with the same corner and edge thickness as the 96-DPI art, so borders and corners stay thin while everything else around them grows. Single frame images are also drawn at their art size. Skins should keep their proportions at any DPI, with corners and edges drawn proportionally thicker. Drawing at 96 DPI must look exactly as it does today.

Today `NineSlices` resolves the margins once, through `EffectiveMargins` against the destination size, and uses the same numbers for source and target spans. So a 6-pixel corner in the art is always a 6-pixel corner on screen. To fix this I need two sets of margins. The source margins `m` are clamped against the frame itself. The target margins `t` are those same margins put through `ScaleToDpi`. Source spans keep using `m` and target spans use `t`. If the destination is narrower than `t.left + t.right`, I drop the margins on that axis, in both sets, so the centre piece then takes the whole width. I do the same for height. At 96 DPI `t` equals `m`, so the old result probably holds. To be sure, a test should compare slices at 96 DPI with the old output, including the case where margins are dropped. Tests should also check that at 144 DPI a corner target is the rounded 1.5× size while its source is unchanged.

The extra `dpi` parameter defaults to `kDesignDpi`, so existing callers keep working. `DrawNineSlice` passes the real screen DPI. That needs `ScaleToDpi` and `kDesignDpi` to move into a shared core header so the skin code can reach them. `IsCentre` in the drawing code found the middle piece by comparing target rectangles with the unscaled margins, and that breaks once target and source margins differ. So I mark `centre` on the slice itself, and tests should check that it is set only on the middle piece. Frame images, border sizes and title-button placement need the same scaling.